The repair tests carry several private copies of the same access-list reader. Each one fetches a registry key's access list and looks for Everyone's entries. The repair scenario test has its own "does this key deny Everyone" helper, and the immunisation test has two more variants that do nearly the same work. When one copy gets fixed or extended, the others drift. I want one shared test helper that reports what Everyone is refused or granted on a key, used by every test that checks this, so that the checks read the same way and stay in step.

Right now the scenario test defines DeniesEveryone locally. It calls GetNamedSecurityInfoW for the key's DACL, builds the Everyone SID with AllocateAndInitializeSid, walks the ACEs for an ACCESS_DENIED_ACE_TYPE entry matching that SID, and then frees both. The immunisation test already has ReadLock, which also reports whether the read succeeded and whether the list is protected. It also has EntriesForEveryone with denied and allowed flags. That is three near-identical walkers. The scenario only needs "is Everyone denied on the SubSystems key", and that is one field of the richer helper.

I'm moving the shared reader into a test-side header, repair/everyone_entries.h, in a test namespace. It will expose an EveryoneEntries result with read, denied, allowed and protectedList, built by EntriesForEveryone. I'm keeping the richest shape rather than the scenario's bare bool, because the immunisation test needs read and protectedList and the scenario can simply take .denied. Making it registry-only matches how both tests use it. The comment already notes that Wine keeps a key's entries but not a folder's, so I see no point carrying the SE_OBJECT_TYPE parameter from ReadLock.

One behaviour must carry over. If reading the DACL fails, the result must say nothing is denied and leave read false, the same as the old false return, so a missing key doesn't pass the scenario assertion by accident. The scenario file needs the new include, and all three local copies go away. The immunisation test then switches locked and lifted to the shared type, checking read && denied after the lock and read && !denied && !protectedList after lifting. The existing assertions stay as they are and pin the behaviour down: the SubSystems key still denies Everyone after repairs, and a lock is applied and then lifted cleanly.